The check that rows written by key have one value per column of every row, and none or one version per row, is copied into four places: both connection UpdateByKey paths and both key-set RewriteByKey paths. The copies should share one definition so they cannot drift apart.

Today BaseConnection::UpdateByKey and OdbcConnection::UpdateByKey each throw DbError kGeneric "one value per column of every row". They do so when width is zero, when values.size() differs from keys.size() times width, or when versions is non-empty and its size differs from keys.size(). The two RewriteByKey implementations in key sets make the same check, except that they allow zero columns. I plan to add one helper next to CoerceToColumn and declare it in the internal header. It takes the sizes as counts and a flag saying whether at least one column is required. A flag is better than two helpers, since the width-zero rule is the only difference between the callers.

The helper must give each caller exactly its current behaviour. That means width_needed is true for the UpdateByKey paths and false for the RewriteByKey ones. Note that the check now runs before the `keys.empty()` early return, and it did before as well. Tests should pin down four cases: zero columns throws in UpdateByKey; zero columns with zero keys passes in RewriteByKey; a wrong value count throws; and a versions count that is neither zero nor the key count throws.